In the main window's tree view, structural commands (insert child, before or after, delete, move up, down, left and right, sort one level or all levels, and paste subtree) rebuild the view items of a whole subtree after the model changes. Items that the command never touched are thrown away and made again. On large documents this is slow, and it can disturb the rows the user was looking at. Only the items a command actually affects should change. Every other item should stay as it is and keep its expanded state. Long operations should show a busy cursor.

Right now every structural command in this file ends by calling RebuildSubtreeView on some ancestor. InsertNode rebuilds the node or its parent. DeleteNode calls RemoveViewItems and then rebuilds the parent anyway. MoveNode rebuilds the parent or the grandparent. SortSubtree rebuilds the sorted node, and ActionPasteSubtreeExecute rebuilds the target. The rebuild forgets and recreates every item below that ancestor, so sibling subtrees lose their TTreeNode identities. Their expanded states survive only because they are copied back through ApplyExpandedState. It is correct, but it costs far more than the change itself needs.

My plan is to push each model change to the view directly. I'll add three helpers in the view-building file: AddViewItems for newly linked nodes, MoveViewItems for relinked ones, and ReorderViewItems for sorts. Each returns false when the node or its new parent has no view item, and in that case the caller falls back to RebuildSubtreeView. The fallback is what keeps this safe. A parent that has never been shown, or the root case where Node->Parent is null, still goes through the old path. For delete, RemoveViewItems already takes the subtree's items away, so the rebuild of the parent can simply go, with a short comment explaining why nothing else needs to change. I won't extend RebuildSubtreeView to diff the items. Adding, moving and reordering are each simple to express with InsertObject, AddChildObject and MoveTo, and a general diff would be harder to get right.

Placement matters. A new or moved item has to land just before the item of the next sibling that has one, and ItemAfter finds that item by skipping siblings without items. The selection matters too. When the moved node or one of its descendants is selected, MoveViewItems makes the new parent item visible and expands it before the move, then reselects. That handles move right, where B goes under A, which may be collapsed. The RebuildingView flag still has to be raised during these edits, so I'll split WithRebuildingFlag out of WithViewRebuild and keep the update-mode bracket only where a full rebuild happens.

Expanded state needs care. After paste, the old code applied expanded state from Node downward. Since the other items are now untouched, I only need to set the view state of Pasted and of Node, and only if each has a ViewNode. Expand and collapse of all levels touch every item in the subtree, so those calls to ApplyExpandedState go inside BeginUpdate and EndUpdate, with EndUpdate also on the exception path. The one-level variants stay as they are. That is why SortSubtree and ChangeExpandedState each gain an AllLevels argument, and the declarations in the header have to change with them. Paste, sort and all-level expand or collapse also get a TBusyCursor.

InsertNode still selects the inserted node after adding its item. The comment there about starting the title edit only after the bracket still applies. MoveNode still computes Changed for the fallback case.

The tests should run every structural command against a document where the root's children are C, A and B, with A and C expanded. For each command they should check that the root's children come out in the expected order and that the view matches the model. Untouched items such as A2 and C1 must keep the same TTreeNode pointers. A and C must still show expanded rows in the GTK view itself, not just in the model flag, and B must stay collapsed. Move right must leave B selected under its newly opened parent.